The reclaimable-junk figure the home page shows now lives in process-wide state. Every app instance and every test shares one value, so tests have to clear it by hand and one suite's scan leaks into another. Each app should carry its own figure, written by its clean page and read by its home page.

Today CleanView calls home::set_junk after a scan and after a clean. HomeView reads home::junk(), which is an anonymous-namespace optional in the junk source. Because that value is global, the home tests call clear_junk in their fixtures, with a comment about another suite's scan leaving some behind. The fix is to make the figure a per-app object. Junk::of(app) finds or creates a single direct child of the app, and the page factory hands it to both views through a set_junk setter.

In CleanView I hold a QPointer<home::Junk>, so a destroyed holder turns into null instead of dangling. I guard every write with if (junk_). With no holder, the figure stays on this page. I considered keeping the global and only resetting it between tests, but that still couples app instances. The tests should check three things: home shows "scan for junk" until a holder is set, a set(0) gives the "No junk left" message, and Junk::of on the app drives the home water legend.